The performance layer keeps its own copy of the engine binding. The Qt wiring has to refresh that copy from the program at every entry point: key events, slider presses, slider sends, mouse filtering and keyboard-state loading. Any path that misses the refresh, such as the echo button handler, calls whatever binding was copied earlier. That may be an empty one, or a stale one if the engine is bound or rebound later. The performance code should always call the program's current binding, with no refresh needed. Before any engine exists, every call should quietly do nothing.

Right now `Performance::engine` is an `EngineBinding` held by value. `PerformanceWiring` copies `program_.engine` into it in its constructor, and copies it again at the top of `loadKeyboardState`, `keyEvent`, `sendSliderValues`, the press branch of `sliderEvent` and `eventFilter`. The comment "bound by now" shows the real problem. The copy is taken in the constructor, probably before the engine is bound, so every handler has to re-copy it. The echo button lambda in `connectControls` never re-copies. Nor, probably, does any other caller that reaches `SendSliders`, `chooseAccomp` or `DialogButtonPress` by some other route. Those paths use whatever was copied last.

Scattering more refreshes would keep the same trap for the next handler. Instead I'll make `Performance` hold a `const EngineBinding *` to the program's binding. It is read at each call, so binding or rebinding later is seen automatically. The constructor sets `perf_.engine = &program_.engine` once, and every refresh line goes away. This needs `program_.engine` to live as long as the wiring, which holds because the wiring keeps a reference to the program.

A raw pointer brings a null case. The performance code and tests build `Performance` on their own, and a null default would crash them. So the default points at a shared empty binding, `kNoEngine`. I'm assuming `EngineCall` and the `sME1`/`sME5` checks already treat empty function slots as no-ops, so "no engine yet" stays harmless. That assumption is worth confirming.

Every use then changes form: `EngineCall(p.engine, …)` becomes `EngineCall(*p.engine, …)`, and `p.engine.sME1` becomes `p.engine->sME1`. That covers the accompaniment, dialog-button, slider and keyboard-message code, and the echo lambda here. In the test fixture, `RecordingPerformance` needs its own `EngineBinding` member. It binds the fake engine into that member and points `engine` at it. A test should show that a `Performance` built before its binding is filled in still reaches the fake engine once the binding is filled. Another should show that a default `Performance` with no binding sends nothing and does not crash.